Crash recovery breaks down in a few ways today. All runs share one fixed journal file, so two recorder windows collide. If that journal cannot be made, the test refuses to start. Answering "No" to saving throws the old samples' journal away before a new or opened document has replaced them, so a failed open loses them. Cancelling a start can leave unsaved samples marked as saved. Closing with no test running asks differently than during a test. Each test should get its own journal in the data folder. A test should still start when its journal fails, with the user clearly told. Write failures should be shown and retried. A recovered document's journal should stay until the document is saved or dropped.

Today `TestRun` gets a single `journalPath` and opens a `Journal` on it in `begin`. If creating or resuming it fails, `begin` stops the link, shows the error and returns false, so a full disk or a locked file stops the test outright. Once `resume` succeeds, nothing in `TestRun` looks at the journal again during the run. On the window side, `offerRecovery` checks that one path and `dropJournal` deletes it. A second recorder instance therefore writes to, offers and deletes the same file as the first. A recovered document's journal has no owner, and the next test's `Journal::create` reuses the same path.

I will replace the path with a place that holds either a fixed file or a folder. In the folder case each test gets a fresh file from `Journal::createIn`, and the window passes only the folder. The place also carries file ops so tests can inject failures. A new `startJournal` treats a journal that cannot be made as a warning, not a veto. It sets a note through a new listener call, `setJournalNote`, and the test goes on. A `watchJournal` step runs on every refresh and reads `journal_->health()`. The first time it sees a failure it shows a message and sets the note, and it clears the note when writes recover. `journalFailureTold_` keeps the message from repeating every tick. Retrying is the journal's own job. Refusing the test, as now, is the worse outcome: the user loses the whole measurement instead of only crash protection.

A recovered document now keeps its journal alive through a `JournalHold`, which stops another window from offering the same file. `holdRecovered` stores it. `documentSaved` releases it along with the current journal. When a test continues on the recovered samples, `startJournal` hands the hold to the new journal through `replaces`, so the old file goes only once the new one carries the data.

There are also ordering bugs around the modified flag. `settleModified` on No clears the flag and removes the journal before the caller has replaced anything. I will make No only return true. Callers then call `documentSaved` after the replacement, as `dropJournal` already does, and I still need to check every caller of `settleModified`. `start` clears the flag before `begin`, so a failed connect or a cancelled timed-stop dialog leaves unsaved samples looking saved. `begin` also writes `currentCalibrated` into the old document before the dialog. I will hold the calibration in a local and apply it only once the timed stop is read. Clearing the flag moves into the fresh branch, and the old journal is let go through `documentSaved` there.

`prepareToClose` asks only when a test is active and falls back to `settleModified` otherwise. With that fallback, No would no longer drop the journal. I will make it one path: if nothing is modified, stop and close; otherwise ask, stop any running test, then save on Yes or clear the flag and call `documentSaved` on No.

Tests should pin down several cases. A journal that cannot be created still lets the test start and sets a non-empty note. A failing `health()` gives exactly one message, and recovery clears the note. No in `settleModified` leaves the flag and the journal in place. Cancelling the timed dialog keeps `modified` and `currentCalibrated` as they were. Closing while idle with unsaved samples asks. A held recovery is released on save and passed over when a test continues.